Dragging the dock's window on a Wayland layer surface works under sway but goes wrong under KWin. KWin counts the pointer's place in the surface from where the surface stands now, not from where it stood at the press, so the window does not follow the pointer properly. The drag should track the pointer on both compositors, and also when the window crosses onto another monitor.

Right now dragPointer returns QCursor::pos() minus the window handle's position when the window is a layer surface. That is the pointer's place in the surface. The drag code relies on the compositor counting that place from where the surface stood when the button went down, so only the movement since the press matters. That holds for sway. KWin counts from where the surface stands now, so as the window moves, the local point stays almost the same and the drag barely advances. I want a true desktop place instead. The Wayland module knows the surface's rectangle, so the conversion belongs there. It also needs to know which compositor it is talking to, and it can tell KWin by the org_kde_plasma_shell global. Checking for any KDE protocol would not work, because other compositors offer some of them.

In the module, the layer surface records its top-left on each mouse press to its own window. While a button is held and the compositor counts from the press, it adds that recorded corner to the local point. Otherwise it uses the current rectangle. I expose this as a new function pointer in WaylandModule, which means kWaylandModuleVersion has to go up so that an older module is refused. dragPointer then calls the module when a layer shell is in use, and falls back to QCursor::pos(). Since the header comment and the drag comment describe the old counting, both need rewording. A test should check that a drag keeps the grab point under the pointer on both compositors, across monitors, and that windows without a layer surface still get Qt's position.